A reference WAV or AIFF whose header claims a huge channel count, such as 65535, can still reach the audio framework's reader. For the WAV-extensible form, the framework builds a channel layout from that count before our own checks run. Such files should be rejected as references up front, so that a hostile header never drives that work.

`ReferenceFileStream` already walks the RIFF or FORM chunk list while it wraps the input. It records the size and name of each chunk and masks everything that is not audio. `loadFromAudioFile` then hands the wrapped stream straight to `format->createReaderFor`. Any channel-count check probably happens only after a reader exists. By then the framework has already built a layout from the header, which is the step we need to stop. The plain `wav-65535-channels` case is already refused somewhere, but the extensible variant still needs the check to run earlier. The chunk walk is the one place we read the header ourselves, so I'll check there.

When the walk meets `fmt ` (RIFF) or `COMM` (FORM), I'll read four bytes of the body. For WAV the channel count is the little-endian short at offset 2, after the format tag. For AIFF it is the big-endian short at offset 0. If the count is above `maxChannels`, I'll set a `tooManyChannels` flag, and `loadFromAudioFile` returns false before the reader is created. The buffer is zero-filled, so a file that ends before the count reads as zero channels and is not flagged here. I still need to confirm the walk moves to the next chunk by absolute position, so that the extra read does not shift it. The regression list should gain a 65535-channel extensible WAV that is expected to fail to load.